The benchmark that times placing compiled routines and running them through the guarded runner only measures routines that always run under the routines' own control word. Routines that may run twice now take a separate path: they run first with every x87 fault masked. The benchmark should time that path as well and report the guard overhead of both paths next to the bare call, so the cost of each is visible.

Today the benchmark places a fld1; ret routine and times three things: place plus free of a 183-byte routine, a guarded run through ExcoRunRoutine, and a bare call through a function pointer. It then prints call minus bare as the guard overhead. The runner now probably checks whether a routine begins with exco::kRunTwiceMark (a three-byte nop). If it does, the runner first calls the routine through a masked trampoline, where no control word that unmasks exceptions has to be loaded, and it runs the routine again unmasked only if a fault flag shows up. The current loop never reaches that path, because the routine it places carries no mark.

I build a second buffer: the mark bytes from native_call.h, then the same returnsOne bytes. I place it, time kCalls runs of it through ExcoRunRoutine in the same way as before, and release it before the direct-call section. fld1 raises no flag, so each call should take only the masked path and never run a second time. That is the case I want to measure. I keep the separate unmarked routine rather than reusing it, so the two timings stay side by side. I also note in the output which path each guarded figure measures, and I print both overheads relative to the bare call. This is a benchmark, not a test, so no assertions go with it.